Searching every catalog in parallel currently gives each disk its own result vector. On catalogs with many disks, that means many separate small vectors that each grow on their own, and this wastes time and memory during a multi-catalog find. The search should keep the same behaviour: rows still appear in disk order, no matter which thread found them. The cost of collecting results should scale with the number of threads, not the number of disks.

Right now FindInEveryCatalog allocates foundOnDisk with one std::vector<FileData*> per disk. Two threads pull disk indices from the atomic nextDisk, and each search writes into that disk's own vector. At the end, those vectors are concatenated into rows_ in disk order. This is correct, but every disk pays for its own vector and its growth reallocations. With many disks, that overhead adds up. Pre-reserving each per-disk vector would be pointless, because we don't know how each disk's matches are split. Instead, I'll give each of the two workers a single vector. Each worker also carries a pointer to its clock: set_.Clock() for the calling thread and otherClock for the spawned one. The worker reserves once up front via ReserveLarge with set_.EntryCount(). I still need to check what ReserveLarge does when the count is huge. For each disk it claims, the worker records a span in spanOfDisk: which worker handled it, plus begin and end offsets into that worker's vector.

I'm storing offsets rather than iterators or pointers because the vector may still reallocate after a span is recorded. Each spanOfDisk slot is written by exactly one thread, and all of them are read only after join, so no locking is needed. The merge walks spanOfDisk in disk order and inserts each range into rows_, which keeps the final order unchanged. Every disk gets claimed, so every span gets a worker. Even so, the default null worker in Span should never be dereferenced. That only holds if disks is non-empty, or if the loop simply does nothing when it is empty. A test should search several disks whose matches are spread unevenly across them, and confirm that rows_ matches the single-threaded path exactly in both content and order.